When the launcher patcher starts, it reads the hash cache file synchronously in its constructor before doing anything else. With many thousand files that read takes about as long as the gate check and the manifest download, yet the two happen one after the other, so startup is slower than it needs to be. The cache should be read alongside that early network work and be ready when file checking begins. Repair mode must still start from an empty cache, and a failure before the cache is ever needed must not write anything.

Today `hashCache` is a plain `HashCache` member built in the constructor's initializer list from `HASH_CACHE_FILE` and `services.platform`. When `repair` is set, the constructor clears it right away. Every user reaches it directly as a member: `_run` saves it after `check_for_updates` (including in the catch-all before rethrowing), `remove_obsolete_files` and `remove_mac_module_build` pass it on, and `FileDownloader` and the tests call `hash`, `remember`, `forget` and `digestOf` on it. The read therefore blocks construction even though nothing looks at the cache until files are checked.

I'll start the read with `std::async(std::launch::async, ...)` in the constructor. It builds a `std::unique_ptr<HashCache>` from a copy of `system`, and the future is kept in `m_hashCacheRead`. The member turns into an accessor, `hashCache()`, which takes the result from the future on its first call and stores it in `m_hashCache`. A future can only be `get()` once, so the unique_ptr is what serves later calls. The repair clear moves into that first access, so it runs on the loaded cache and not on a placeholder. Kicking the read off lazily on first use would gain nothing. Starting it in the constructor is what lets it run beside the gate and manifest work. Every call site, in this file and in the downloader and tests, has to switch from `hashCache.` to `hashCache().`.

The catch path in `_run` needs care. If something throws before any file was checked, calling `hashCache()` there would block on the read just to save a cache that holds nothing new. So it saves only if `m_hashCache` is already set. The normal path still calls `hashCache().save()`. If construction fails after the async starts, the future's destructor will wait, which is fine. Tests should check that `cachedDigest` and `hash` still go through the accessor, and that a repair run starts with an empty cache.